The demo interface is too thin for the rest of the game to use. There is no way to start a recording, to keep a finished race under a chosen name in @demos, to get the bikes, skins and names of a replayed demo's riders, to step the replay forward or jump to a given tic, or to end the lap mode's ghost cleanly. The file format is also not described anywhere. Demo files come from other players, so a missing, truncated or malformed file must be turned down quietly, and every field it carries must be bounded before use.

Today this header offers only a handful of calls. Callers can open a demo by name, which also fills demo_track, and close it. They can finish a recording, ask whether one is running, ask the replay's format version, look up a slot's rider index, append a chunk and flush. Its one-line comment says the recorder writes chunks and the replay feeds the state history. Nothing explains what a chunk is. Nothing says how recording starts, where the file goes, or how the race reset learns which riders a demo holds. Nothing lets the replay be stepped or repositioned from outside.

First I want the top of the header to state the format plainly. A ".ztdemo" starts with text lines for the header, track and riders. Chunks follow: a u32 length XORed with the previous chunk's length, an i32 tic, a u8 channel and the payload. The XOR chain is what lets the reader walk backwards without an index, and that is what seeking relies on. Versions 4 and 5 are read-only and use one fixed-size record per rider per tic. The channel values get a named enum, so the recorder and the reader agree on them in one place. The state entry size of 44 bytes and the default gate drop of 1792 tics (14 s) become named constants.

For the riders I would rather expose a plain demo_replay_header with a demo_rider array than a row of accessors. The race reset needs every field at once to build riders. Fixed buffers of demo_field_size hold at most 63 characters plus the terminator, and the number keeps its first 3 characters. That bounds whatever an untrusted file supplies. Sizing the array by rider_slot_count means pulling in physics/rider.h. demo_slot_map records which slot each replayed rider ended up in. The race reset and the lap mode fill it, since they are the ones creating riders. Rider names per slot move into a shared slot_rider_name table elsewhere, which the recorder probably reads when it writes the rider lines. The callers of that table still need a look.

On the recording side, demo_begin picks the file. In lap mode that is the track folder's "lastlap.ztdemo"; otherwise it is "@demos/default.ztdemo", after rotating as many backups as the "demo_backups" setting keeps. If the file cannot be opened, recording simply stays off. demo_finish rewrites the header only when its length is unchanged, so the chunk stream behind it is never shifted. It then moves the file if a save was asked for. demo_request_save accepts only a plain name. It refuses folder separators, "..", control characters, or more than 63 characters, returns 0 and asks for nothing.

On the replay side, demo_open falls back to the lap mode's "fastlap.ztdemo" or the default demo. It returns 0 quietly, with nothing left open, for a missing file, a bad header or a short one. demo_read_step reads chunks up to 64 tics ahead, at most 128 per call, or version 4/5 frames up to 8 ahead. demo_position walks back to the first chunk stamped at or before target minus 64, or to 0 when the target is below 64. For versions 4 and 5 it goes straight to the frame of that tic. On failure it returns 0 and leaves the replay where the walk stopped. demo_stop ends the ghost and the lap recording, frees slots 1..159 and gives them back to history.

Tests should check several things. A chain written and walked backwards must land on the right chunks. demo_position with targets below and above 64 must end up in the right place. A truncated file must fail to open and leave nothing open. Over-long header fields must come back cut to 63 characters and the number to 3. demo_request_save must reject each forbidden form of name.